The fake site host used in the site run tests always reports that the system version and the log directories are fine. Because of this, the tests cannot show what a site run does when either pre-start check fails. A refused start should end like a failed run, and the tests need a way to prove it.

Right now FakeSiteHost hardcodes CheckSystemVersion and CheckLogDirectories to return true. Only allLoaded can be switched off, so the only refusal path the tests reach is the library-load one. I want one table-driven test over all three faults: not loaded, bad version, bad log folders. For each one it checks the label, the FAIL picture, the draw event followed by a single failing result, exactly one report, the result code, and that no item is called. To support that, the fake needs two more switches. I'm adding them as std::atomic<bool> to match allLoaded, because the runner thread reads them. Both default to true, so existing tests keep passing.

CheckSystemVersion ignores its site argument, so one flag covers every site. That is enough here.

The new test also expects the not-loaded case to send a result, which the old test said it did not. The runner code itself probably needs to change to match, and I still need to look at it.